Some whole-number options refuse their own largest allowed value. A number at the top of an option's range is rejected when it has many digits, even though it lies within the range. Every whole-number option should accept any value up to its stated maximum, whatever its length.

The options are described by rows in `kroplay::option_table()`. Each row has a name, a `ValueKind`, and for `kWholeNumber` rows an upper bound `high`, and `apply_option` parses a value string against its row. The symptom is that the maximum itself throws for some rows. The likely cause is a check on the text, such as a length limit or a narrower conversion, that runs before or alongside the range check. That makes acceptance depend on how many digits a number has rather than on its value. The fix belongs in the parsing path. The value should be judged only against the row's bounds, and a length limit sized for small options should not be widened one option at a time.

A test should not pick a few options by hand, because the next option with a large bound would slip past it. I iterate the whole table. For every `kWholeNumber` row I apply `std::to_string(row.high)` to a fresh `Options` and expect no throw, printing the name and value on failure. Values above `high` still need to be rejected, so the existing out-of-range cases stay as they are.